When a watched folder (or a folder above a watched one) is deleted or renamed through the shell, our change-notification watches keep open handles on it. Under Wine the folder stays until every handle is closed, so the deletion stalls. Watches must not block such deletions.

Today TShellChangeNotifier::HandleNotify takes the pidls from the notification and goes straight to its duplicate-event suppression against lastEvent_ and lastPidl_. It never tells the folder watch that a folder is going away. The watch keeps a directory handle for each counted folder, and under Wine a folder deleted through a Windows call only goes once every handle to it is closed. So our own watch holds the deletion up. Removing a single watch is not enough, because the folder's subfolders may also be watched and their handles would hold it too. I also cannot just decrement counts, since other users may still hold references. The watch needs to drop every entry at or below the folder, whatever its count, and I'll add a ForgetBelow for that. It should match the exact key or the key plus a backslash, so that a sibling whose name merely shares the prefix is left alone.

In HandleNotify I'll call it only when folderWatchOn_ is set, and only on neFolderDelete, neFolderRename and neFileDelete. The last one is included probably because the shell may report a folder removal that way. I'll call it early, before the duplicate suppression, so that a repeated event still releases the handles. PidlToPath can return an empty path for a virtual item, and ForgetBelow has to ignore an empty path. A delivery that was already queued can still reach TShellList after refresh is turned off, so ShellChanged should return early unless automaticRefresh_ is set. A test should pin down that only reading a watched folder reports no change.